Serial device servers can now be entered in ports.dat, for example "COM5=tcp:…" or "COM6=rfc2217:…". Port enumeration still treats such an entry like a local device path. It tries to resolve it on the filesystem and probes it by opening it. As a result a network port may be dropped from the list, and any server that is down slows start-up and every refresh. Network entries should always be listed, without connecting to the server.

Today EnumeratePorts does two things with every non-empty mapped entry. It canonicalizes the entry into mappedDevices, so that by-id links and other forms count as the device they resolve to. Then it keeps only the numbers whose entry m_prober can open exclusively. For a "tcp:host:port" string both steps are wrong. The entry is not a path, so canonical() has nothing meaningful to resolve. Probing would mean a network connect, which can cost up to the connect time-out for each unreachable server at start-up and on every refresh. A probe could also take the server's single client slot away from whoever holds it.

I will use isNetworkEntry from network_entry.h to skip canonicalization for such entries and to list them unconditionally, ahead of the prober. Whether the server actually answers then shows up at the next exchange, where the exchange message and the open path report it. I will restructure the final loop to encode the entry once and reuse it. The header comment on EnumeratePorts should say that network numbers are always listed. Tests should pin down three things: a network entry appears even when the prober would reject it; the prober is never called with a network entry; and device entries behave as before.